The console keeps its database connection open for a long time. When the server drops that connection, whether by a restart, by an idle connection passing wait_timeout, or by being killed, every later action fails. The failure is also often reported as something else, such as "wrong old password" or "no merchant chosen". Before an action runs, a dropped connection should be opened again once, with the same GBK charset and strict session settings as the first. When the server really cannot be reached, the user should see the database connection failure message, and the next action should work once the server is back.

Today open_database connects, then sets GBK through the client library and strict mode, and closes the connection if either step fails. Nothing checks a connection again after that. A handle the server has dropped stays "open" on our side, and queries on it simply fail. Callers then turn the failure into whatever message fits their logic, so a password change reports the old password as wrong, and the staff window probably reports that no merchant is chosen.

I won't switch on MYSQL_OPT_RECONNECT. It reconnects silently, possibly in the middle of a transaction, and the new session lacks our settings. Without GBK, escaping of multi-byte bytes such as \xBF\x27 is no longer safe. Instead I'll pull the session setup out into db_set_up_session, which open_database uses. A new db_reopen_if_dropped(conn, params) pings the connection and keeps it if it answers. Otherwise it closes it and calls open_database again, returning whether the result is open. A connection that was never opened goes down the same path. If the server is unreachable, the connection is left as none and the caller shows the connection failure text. The UI callers still need a look: they should call this before acting and report "数据库连接失败，请检查网络或稍后重试！" instead of their domain message. The password-change and staff window tests expect exactly that.

The test should pin down several cases. A live connection keeps its CONNECTION_ID. After a KILL from a second connection, the reopened connection has a new id and the same charset and sql_mode values, starting with gbk|gbk|gbk|. Its escaping matches the healthy connection's and is not empty. A default, never-opened connection gets opened. A killed connection with params pointing at port 1 gives false, leaves the connection none, and yields the connection failure text.